The benchmark's temporary scratch folder is not cleaned up reliably at exit. The removal step reads the folder path after that path object has already been destroyed, which is undefined behaviour. The folder should be removed exactly once, at the end of the run, with no use-after-destruction.

Today `Folder()` builds its path lazily in a function-local static and creates the directory on first use. Cleanup is a separate namespace-scope `Cleanup` object whose destructor calls `Folder()` and runs `remove_all`. That global is constructed during static initialization, before any benchmark first calls `Folder()`. Static objects are destroyed in reverse order of construction, so the path static is destroyed first and `Cleanup`'s destructor then gets a reference to a dead `fs::path`. There is a second problem: if no benchmark ever touched the folder, the destructor's call to `Folder()` creates the directory just to delete it again.

I'll give creation and removal to a single object. A small struct holds the path, creates the directory in its constructor and removes it with a non-throwing `remove_all` in its destructor, and it lives as the function-local static inside `Folder()`. Its lifetime then matches the path's lifetime, and nothing is created unless the folder is actually used. Because the name still comes from `getpid()` at first use, the measuring children probably still share the parent's folder, which is what the comment should say. The global `Cleanup` goes away. A test should check that no `kyt-store-benchmark-*` directory is left behind after a run.